The write-behind writer thread carries its own hand-rolled logic for blocking asynchronous signals while it starts. Other host-side background threads need the same behaviour: asynchronous signals such as SIGINT, SIGTERM and SIGWINCH must reach the program's own thread, whose handlers expect them there. Keeping a private copy here invites drift between threads. Starting a signal-free background thread should be done one shared way across the host platform code.

Today startWriterThread fills a sigset, takes out the signals a thread raises by its own actions (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS, SIGXFSZ, SIGPIPE), and blocks the rest with pthread_sigmask. It then constructs a heap std::thread running writer->run(), treats a std::system_error as "no thread", restores the old mask, and then returns the thread, or nullptr on that failure. None of this is specific to the writer. I am moving it into a shared helper in platform/host/host_thread.h, startSignalFreeThread, which takes the callable and returns a std::thread. I am not having each caller copy the mask dance, and not putting the logic in a writer-only wrapper. The helper probably reports a start failure with a non-joinable thread rather than by throwing. Here I check joinable() and move the result into a new heap std::thread, keeping the nullptr-on-failure contract the callers rely on.

With that, the signal.h and system_error includes go away here and utility comes in for std::move. The comment shrinks to say the writer takes no asynchronous signal and, never joined, waits for work as long as the program runs. The helper must keep the same excluded set, so that SIGXFSZ still ends the program and faults still crash, and it must restore the caller's mask on both paths. A test should confirm that the started thread has SIGINT blocked and SIGSEGV unblocked, that the caller's mask is unchanged afterwards, and that a failed start yields nullptr.